Changing the case of the whole text (select all, then convert) is wasteful on large documents: the text is copied several times and written back format run by format run. The whole-text case should be one cheap change that still keeps every byte's format and each line's alignment, and undoes and redoes in one step.

Today OverwriteSelection takes a string_view, so ConvertSelectionCase hands it a converted string that it then copies again. Before that, ConvertCase copies its string_view input into a fresh result. For a partial selection, OverwriteSelection reads the FormatRuns of the range, calls Replace with the first run's format, then lays the remaining runs back over the new bytes. When the selection is the entire text, that piecewise rebuild buys nothing. I will take the bytes by value all the way through. ConvertCase will convert its argument in place. ConvertSelectionCase will move the selection into ConvertCase only on the non-Unicode path, since the Unicode mapping still reads it, and will compute the caret before moving the result out. For a whole-text selection, OverwriteSelection will call a new TEditText::Overwrite inside the same history Begin/End. I will move Begin up to cover both paths.

Overwrite will share Assign's body through a new assignWhole with a keepFormats flag. Keeping formats is valid because the length is unchanged, and the recorded forward formats then equal the inverse ones. Alignments are kept only while LineCount stays the same: equal length alone does not guarantee that, since a changed CR or LF changes the line count. The test should set a bold first byte and a right-aligned second line, overwrite everything, and check the text, the caret, the formats and the alignments after the overwrite, after Undo and after Redo.